The statistics panel tests no longer fit the rest of the code. Their includes still use the old analysis folder, although the chart layout and the statistics panel now live under the engine and features folders. They spell navigation keys as raw two-character strings, with a zero byte and a letter, while the window now hands out typed keys. They also click the Bar chart and Lines icons at fixed pixel positions. I want these tests to build against the new layout and key type, and to name the icon they press, so that moving the tool bar does not silently break them.

Today this test file includes "analysis/chart_layout.h" and "analysis/statistics_panel.h". Its HookedWindow wrapper overrides readKey to return a std::string. The press helper takes an AsyncKey and a char and builds the key text as std::string{'\0', letter}. A file-local EscapeKey holds "\x1b". Every way into the panel clicks (220, 30), and one test reaches the list through (40, 30). After the reorganisation none of this holds. The chart layout header now sits under engine, the statistics panel under features/statistics, and the window interface returns a Key from readKey, so the override no longer matches its base.

The cause is a change of interface elsewhere, so the file only needs to follow it. The override of readKey in HookedWindow has to return Key and pass on inner_.readKey() unchanged. The press helper should take a Key and hand it straight to ScriptedWindow::key, the same as the viewer tests now do with their own press. At each call site the letter, such as 'I', 'O' or 'Q', becomes the named key: PageUpKey, EndKey, PageDownKey, UpKey, LeftKey, RightKey, HomeKey or DownKey. The names are much easier to read than scan-code letters. The local EscapeKey constant has to go, because an EscapeKey now comes from the shared key definitions, and a file-level one would clash with it or hide it.

For the coordinates I could add a local constant for the statistics icon, the way the viewer tests keep SheetX. The other test files are moving to a shared iconPoint(Icon::...) helper from the testing support, though, with Icon::Lines and Icon::Lock in the list and editor tests. Using iconPoint(Icon::Statistics) here keeps one source of truth for the tool bar. That matters most in PressesBelowTheBarAndOnItsOwnIconChangeNothing, which depends on clicking exactly the panel's own icon. I'll add a using testing::iconPoint declaration next to the others. The click at (600, 300) stays a literal, because it stands for "somewhere below the bar" and not for any icon.

One edge is in EscapeDuringTheCountAbandonsTheRun. There the pointer is moved with moveTo, then pressed, so the script needs a moveTo that takes a point as well as a click that takes one. I should check that ScriptedWindow offers both forms. Another is AFolderChangedBeforeTheRunIsStillNoticedByTheList, which clicks the Lines icon after Escape and should use Icon::Lines. I also need to check that the statistics icon's point is still (220, 30), or at least inside the icon the panel listens on. If it is not, the tests would change meaning and not just form.

Beyond this file, the shared key constants and iconPoint have to exist and be visible to the tests, and the other test files need the same treatment. The list view, key editor and viewer tests are being moved off their own string constants and include paths in the same way, and the list view and key editor tests take up iconPoint too. Anything else that still passes std::string keys to ScriptedWindow::key is worth a search.

The tests' intent stays the same. KeysMoveTheWindowWithinItsEnds should still record drawnFirstByteRow after each key. HomeAndEndShowTheFirstAndLastByteValues should still expect "0xF8" and "0xFF" after End. The Escape and exit-icon tests should still abandon the count or end the program. If they pass unchanged after the swap, that shows the typed keys and the icon helper deliver the same input as the old strings and coordinates did.